The past-log loading tests depend on test-only helpers that sit beside product code: the worked-example data lives under present, the temporary drive under mock, and the working tables header under app. The tables are also created and released by hand through global calls, so a test that recreates them with other capacities, or that throws, depends on that pairing being kept. The test support code is being reorganised so the fixture owns the tables' lifetime and the helpers live with the tests. This file needs to follow that layout and keep every existing check passing unchanged.

Today this fixture's Reset calls CreateWorkingTables with WithDisplaySlots(displaySlots), then reaches the tables through the global Tables() accessor. It fills every display line with "older" and sets ListCount to 7 and PastLogShown to 0. The shared TablesTest base calls CreateWorkingTables in SetUp, sets DriveRoot to "C:", and calls ReleaseWorkingTables in TearDown. So Reset creates a second set of tables on top of the one SetUp made. Whether the create call quietly replaces the first set is something I have to trust rather than see in the fixture.

The shared helpers are changing so TablesTest holds the tables itself. Its MakeTables(capacities) resets the held tables, builds new ones with the given capacities, and sets DriveRoot to "C:". Tests reach them through TheTables(). A fixture member is destroyed automatically, so the hand-kept create/release pair goes away. That matters for FileThatCannotBeOpenedThrowsAndChangesNothing, where LoadPastLog throws Failure and the test still reads ListCount and PastLogShown afterwards. I could keep a thin CreateWorkingTables wrapper so this file barely changes. I would rather not, because that keeps the global-lifetime model alive in two places. So Reset calls MakeTables and every Tables() becomes TheTables().

One subtle difference: after Reset, DriveRoot is now "C:" because MakeTables sets it. Before, the recreated tables probably held whatever default the constructor gives. The load tests pass absolute paths like "C:\\Kirafu\\KF99013090507.log", so this is probably harmless. I will still check that LoadPastLog does not read DriveRoot in a way that changes the refusal of "C:\\Kirafu\\zenkaidt.txt".

The includes move as well. The working tables header, the temporary drive and the example data all come from their new homes, which keeps product headers under present free of test data. The shared example bytes now come from a golden file under KIRAFU_TEST_DATA rather than an inline list. If this test builds its worked-example log from those bytes, the build must define that macro for this target too. That, and the include paths for the support directory, still need a look in the build files. The result tree and result log tests get the same rename and include moves, so the whole set should be changed together or it will not compile.

The tests themselves should keep pinning the same facts. A refused path leaves ListCount at 7, PastLogShown at 0 and DisplayLines[0] as "older", and gives the refusal message "このファイルは開けません。". The worked example loads 15 lines with PastLogShown 1 and no truncation. An unopenable file throws and leaves the counters untouched. The parameterised read cases keep checking the truncation flag and the shown lines. If all of them pass with only accessor and include changes, the fixture's new lifetime handling is doing what the old pairing did.